The header comments on the Keystore write-fence calls are hard to read. In the ClaimWriteFence comment, the note that anchors are never removed and tokens are fresh random bytes sits in a long parenthesis inside the sentence about the return value, and one line runs well past the width the rest of the file keeps. The SetWriteFence comment also breaks its lines unevenly. The comments should read cleanly and keep the usual line width, with no change to what they say.

The ClaimWriteFence comment currently wedges the claim that an anchor never holds an earlier value again into a parenthesis between "true is returned" and "otherwise nothing changes". That makes the compare-and-set rule hard to follow. The parenthesis also pushes one line far beyond the wrap width used elsewhere in the header. I want the rule stated on its own first: when the anchor holds `expected` (empty meaning no anchor), or already holds `mine`, it is set to `mine` and true is returned; otherwise nothing changes and false is returned. The rationale about never-removed anchors and fresh random tokens then becomes its own sentence.

I keep the remaining sentences of the comment word for word, only rewrapped. Those are the lock wait on the former owner's writes, the paused owner's transaction ending within the server's idle time-out, store errors passing on, and the default returning true. In the SetWriteFence comment, "(storage/write_fence.h); always once the fence is marked lost. Null" breaks short, so I rewrap it to fill the lines evenly, with the wording unchanged. Nothing but comments is touched: the signatures of ReadWriteFence, ClaimWriteFence and SetWriteFence stay the same. No test applies beyond the build still passing.